When I ask the renderer for PNGs at specific positions with --png-at, it writes those, but once the last requested one is done it starts dumping a frame-NNNNNN.png for every later frame until the run ends. Requested positions should yield only those files. Writing every frame should happen only with --out and no --png-at. The end-of-run warning about positions past --to must still report correctly.

Today onPresent decides between "every frame" and "requested positions" by looking at whether options.pngAt is empty. The set holds positions still to write, so it shrinks as frames are saved; probably each write erases its entry. Once the last requested position is saved the set is empty, and from then on every presented frame lands in the branch that writes frame-%06ld.png. The mode is being read off state that changes during the run. The fix is to decide it once in parseOptions, after outDir has defaulted to '.' for --png-at, and keep it in a separate flag, everyFrame, set when pngAt is empty and outDir is not. onPresent then branches on that flag.

The early return on an empty outDir can go, since the flag already requires outDir. The positions branch probably finds nothing to write when no positions were asked for, but I should check that it handles an empty set. The warning in main about positions past --to keeps testing that pngAt is non-empty. I also make it require that everyFrame is false, so the condition says plainly that it only covers position mode. A test should request two positions inside the rendered range with --to well past them. It should check that exactly those two PNGs exist and no frame-*.png files, and that no warning is printed. A second case, --out alone, should still produce one file per frame.